When a patient's record is open for editing and another program or workstation changes or deletes that patient in the meantime, saving from the editor silently overwrites the other change. A deleted patient can also be lost without the user being told. Saving an edit should go through only if the stored row is still as the editor loaded it. Otherwise the user should learn that the patient was changed or deleted elsewhere and be able to choose: overwrite it anyway, reload the stored data, or, for a deleted patient, store it again as a new patient. The PESEL duplicate rule still applies to that last choice.

Right now `Przygotuj` reads the row through `PacjenciRejestrWBazie::WczytajWiersz` and copies it into `pola`. It also clamps `inny_dokument_typ`, which happens even when the read failed. After that, nothing remembers what the row looked like when it was loaded. `Zapisz` runs its checks, sets `wiersz.idp = -1` for a new patient and calls `ZapiszWiersz`. For an edit that is a plain UPDATE, so whatever another program wrote since the editor opened is replaced without a word. The doctor, provider and drug editors have the same shape, and I am moving them to the same scheme at the same time, so the patient editor should follow the same pattern.

The cause is that the editor keeps no baseline. I will keep an optional `wczytany_` that holds the row as it was loaded or as it was last saved. It is reset in `Przygotuj` and filled by a new private `wczytaj`, which both `Przygotuj` and a reload path can share. For an edit, the save calls `PacjenciRejestrWBazie::ZapiszZmiany` with that snapshot. That call reports a `ZmianaWiersza` result, meaning the row was written or was found changed or deleted. Passing `std::nullopt` in place of the snapshot means "overwrite regardless", and that is all the overwrite choice needs. A version or timestamp column would be another way to do this, but the repository already reads and writes whole rows. Comparing against the whole loaded row needs no schema change and keeps all the editors alike. New patients go through `DodajWiersz` and need no comparison. I no longer set `idp` to -1 there, so I still have to check that `DodajWiersz` ignores the incoming id.

`Zapisz` keeps its checks and their order. It then hands off to a private `zapisz(bool nadpisz)`. `WynikZapisu` gains an optional `zmiana`, and `zapisano` is true only when the result is `Zapisana`. That way the form can tell a refusal by the checks apart from a conflict. Three public entry points follow from it. `Nadpisz` writes the checked values over the row. `WczytajZapisany` reloads `pola` by `idp` and reruns `RegulaPesel` and `RegulaOddzialu`, but only when the row still exists. `ZapiszJakoNowy` switches to new-patient mode for a deleted row.

`sprawdzDuplikatPesel` writes into a `WynikZapisu&` today, which makes it awkward to reuse. I am turning it into a function that returns `Rezultat<>` carrying the message. `Zapisz` then hands that message to `odmowa`, and `ZapiszJakoNowy` can return it directly. This matters because the PESEL check only runs when `nowy_` is set. A deleted patient stored again must not take a PESEL that another patient now holds. Database errors use `KomunikatZPowodem` with a shared `NieZapisano()` text, so the reason is no longer glued on by hand with "\n\n".

There are a few edge cases. After a successful write, both `pola` and `wczytany_` take the written row and `nowy_` becomes false, so a second save from the same editor does not report a conflict against its own earlier save. When the result is a conflict, nothing in the editor's state changes, so the user's edits survive whichever choice they make. The `inny_dokument_typ` clamp now runs only on a row that was actually read. The dialog that shows `WynikZapisu` also has to offer the three choices, and that still needs a look.

Tests should pin down the following. An edit saved after another writer changed the row writes nothing and reports the change. The same goes for a deleted row. `Nadpisz` then writes anyway. `WczytajZapisany` replaces `pola` with the stored values and returns false when the row is gone. `ZapiszJakoNowy` inserts a new row but is refused when another patient holds the PESEL. Two saves in a row from one editor both succeed.